Several source files, including the point display node, have lines that run past the project's column limit. They also put a whole if/else chain on one line in some places and split it in others. The layout does not match what the project's formatter produces, so any run of the formatter rewrites unrelated lines and makes real edits harder to review. I want the node's source brought into the formatter's layout, together with the other plugin sources, test helpers, benchmark and tests. Behaviour, messages and output must stay exactly as they are.

The point display file works, but its layout drifts from the formatter's output in two ways. Several long lines run well past the column limit. These include the `DrawArrays` flag declarations, the warning in `readLabels`, the `drawDirections` and `draw` signatures, the `glColor3f` call that colours directions by rotation, the `numeric.create`/`typed.create` calls in `initialize`, the `attributeAffects` check, the `arrays.directions` assignment and the clamped `glPointSize` call. The second problem is short if/else chains written on single lines: in `readLabels` and in `labelText`. The formatter always breaks these onto separate lines, so each run of it produces noise in this file.

The cause is style, not logic. Nothing in these lines is wrong. The file simply has not been passed through the formatter. The sibling files have the same drift: the test locator, the `MPxLocatorNode` stub, the container node's `drawCircles`/`drawShape`/`draw`, the snapshot benchmark's argument parsing and printf, and the display-points tests. Doing them all at once makes the formatter a no-op across the tree afterwards. Doing only this file would leave the same noise elsewhere.

I could hand-wrap only the worst offenders, or wrap lines in my own style, for example keeping one-line ifs and joining them with braces. I'm not doing either. The point is to match what the tool emits, so the next automatic pass changes nothing. That means accepting its choices even where they look heavier. Examples are the `else` followed by a lone `return;` on its own line in `readLabels`, the continuation aligned under the opening parenthesis in `glColor3f`, the break after `=` for `displayAttribute` and `attributeName`, and the ternary in `glPointSize` split before the colon. In the tests, it also means the formatter's alignment of trailing comments two spaces past the longest statement, which replaces the hand-padded alignment.

The edge case to watch is meaning slipping through a re-layout. Breaking a dangling-else chain is harmless here because each branch is a single statement and there are no nested ifs. Still, I check that the `else return;` in `readLabels` stays tied to the last `kind` test, so an unknown array kind still returns before the length check. The string concatenation in the warning must still produce "zuDisplayPoints: Invalid attribute array length: " followed by the name, because a test matches that text. The MEL strings in the benchmark and test setup are only split across adjacent literals. Each piece but the last must keep its trailing "; " so the concatenated command is identical. The `&&` in the directions assignment moves to the end of the first line and must keep the same operands.

The other sources need no changes beyond layout. Since this is whitespace and line breaks only, no declarations, headers or build settings change. The formatter configuration itself probably still needs a look to confirm it produces exactly this layout, so the check stays stable.

The existing tests are the guard. They should pass unchanged, especially the label test that expects the length warning text and the tests covering direction lines, fallof colours and arrays shorter than the positions. Beyond that, the useful check is that running the formatter over the touched files leaves them byte-for-byte the same. If the project has a format-check step, it should now pass on these files. No new behavioural test is warranted, because nothing observable should change.